In ShowModal, the form is flagged modal before its window handle is created and the other task windows are disabled. A try/catch then has to undo the flag if that step throws. The form should become modal only after its window exists, so a failed show leaves it able to be shown again, with simpler code.

Right now ShowModal sets modal_ to true and modal_result_ to mrNone first. Only then does it call Application->DisableTaskWindows(Handle()). Handle() probably creates the window, so it can throw. That is why the call sits in a try/catch that resets modal_ to false and rethrows. Without the reset, a form whose window failed would stay marked modal, and later ShowModal calls would presumably refuse it. The catch exists only to undo a flag that was set too early.

A simpler fix is to call DisableTaskWindows(Handle()) first and keep its result, then set modal_ and modal_result_. If Handle() or the disabling throws, modal_ was never touched, and no catch is needed. One thing still needs checking: if DisableTaskWindows throws partway, it may already have disabled some windows. I should confirm it cleans up after itself. It is also worth a look whether anything reached through Handle() reads modal_ during window creation and expects it to be true already. A test should make window creation fail, check that modal_ stays false, and check that a later ShowModal call works.